When RTF documents are imported, numbered and bulleted lists come out as plain paragraphs. The list definitions are skipped entirely, so items lose their bullets and numbers. Both rich-edit "\pn" lists and word-processor list tables should import as real lists, because losing them changes how the document reads.

At present the keyword map sends "pn", "listtable" and "listoverridetable" to kwSkipDestination. The reader also drops every starred optional destination, and the "\*\pn" and list-table groups are exactly such groups. The result is that no list information reaches the document. I also have to decide what to do with "\pntext"/"\listtext". Writers put the item's number there as plain text for readers without list support. I want to keep that text only when the paragraph ends up outside any list, because otherwise the number would appear twice. For this header the job is to give each of these words its own TRtfKeyword, appended after kwTabStop so the existing values keep their place. That covers the \pn family, the list-table, list-override and level words, \ls, \ilvl and kwListText. "levelnfcn" can share kwLevelNfc, and "pntxta" stays skipped.

Beyond this header, several other places need work. The reader needs list destinations plus a whitelist of the starred words it reads. The paragraph state needs listOverride and listLevel, with \ilvl bounded by kRtfMaxListLevels and negative values ignored. A list module also has to resolve overrides. Tests should cover a \pn bullet list, a list-table decimal list reached through \ls/\ilvl, and listtext being dropped inside a list but kept outside one. They should also check that an unknown \ls leaves a plain paragraph.